A georeference written by another program has to be read as small text files of decimal numbers such as "-12" or "4.25". Today nothing parses such fractions strictly: any exponent, "inf", "nan", spaces or the user's locale could change the result. A huge file should also be refused rather than read whole.

Beside the fraction parser, ReadPlainFile and NativeFile::ReadAll gain a maxBytes limit. Reading stops with EFBIG once the bytes collected pass that limit, so an oversized georeference costs at most one extra buffer of reading. For the numbers, the only helpers so far are the integer ones, DecimalIntOf and ParseDecimalInt. strtod or stod would follow the current locale's decimal mark and accept leading spaces, hex, exponents, inf and nan. std::from_chars ignores the locale, but on its own it still accepts exponents and inf/nan.

So I first check the shape myself: an optional '-', a non-empty run of digits, then optionally a '.' followed by another non-empty run. After that, from_chars must consume the whole text. That rejects "4.", ".5", "+1", "-", "1,5" and the empty string, and a value out of range fails through the errc. A test should accept "-12", "0" and "4.25", reject all of those plus "1e3", "inf", "nan", " 1" and "1 ", and check that a file over the limit fails with EFBIG.